The golden type library builder has four libraries today: kinds, interfaces, helpdata and regen. None of them stores custom data with many different value types. That leaves the value encodings of custom data untested by the golden files. These are the small values held inline and the larger ones stored out of line. It matters now because the readers are changing how they decode and share values and custom data chains. We need a golden library, selectable by name like the others, that holds a custom data item of every value type SetCustData accepts. The items should sit on the library and on a type, so that a reader can be checked for a faithful round trip.

Build dispatches on a name from Names() to a builder: kinds, interfaces, helpdata or regen. Each branch creates its library with NewLibrary and passes it to a builder to fill. BuildRegen attaches some custom data, such as the text items on implemented types, but no builder covers the range of variant types. The reader side now decodes values and custom data chains once and copies them for each use. The Variant class also learns to hold VT_HRESULT. Values of every width and kind, inline and out of line, need a fixed file to test against.

I will add a "custvalues" entry to Names() and a matching branch in Build. It calls NewLibrary with the name GoldenCustValues and version 0x600, then runs a new builder. The builder makes a vector of Variants covering VT_I1, VT_UI1, VT_I2, VT_UI2 and VT_I4, with two I4 values: a small one that fits inline and one that does not. It adds UI4, INT, UINT, I8, UI8, R4, R8, CY, DATE, a BSTR, BOOL, ERROR, a DECIMAL built with DecimalFromDouble, and NULL. Each value goes on the library under a consecutive GUID starting at 0xB00. I leave VT_HRESULT out, because the platform stores and reads it but does not list it. A golden file that includes it would hit that listing gap rather than test value encoding. I write the reason in a comment.

A record type, Carrier, gets two of the same values again: the DECIMAL and the I8. This means the type-level custom data path is exercised too, and probably the sharing of decoded items. The record needs one field so that it is well formed. A test should pin down that every GUID reads back with the same VARTYPE and an equal value through the library and type custom data getters. The two items on Carrier should come back intact as well. The reference golden output for "custvalues" also has to be generated alongside.